Videos from `render --video` lose the colours of the glyphs' one-pixel dots, because H.264's 4:2:0 keeps colour at half resolution. The wanted outcome is faithful video by default. Users also want an easy way to ask for a smaller file that fits size limits, `--quality share`, while bad quality words are still rejected.

Today `--quality` only takes a whole number from 0 to 51, and the default CRF is 40. With `--scale` defaulting to 1, each picture pixel is a single pixel, and 4:2:0 blurs its colour into its neighbours. At scale 2 every pixel becomes a 2 x 2 block, which 4:2:0 keeps whole. So `--video` should default to scale 2 unless `--scale` is given. The default CRF drops to 22 and uses the ultrafast preset, so encoding stays quick at the larger size. The preset has to reach the capture settings as well. The scripted video test's expected size goes from 640 x 400 to 1280 x 800.

For a smaller file I take the literal word "share" instead of a second flag. It sets CRF 34 and the veryfast preset. The match must be exact, so anything else still falls through to the number check, whose message then mentions "or share". The exit-code tests should check that "share" is accepted with `--video` and returns 0, while a near miss like "sharp" returns 2.